On the last leg down to a record on the ground, the aircraft's height is stepped by the clock, not by the way still to fly. When that way is laid anew longer than the leg's time, or the leg is flown late, the aircraft reaches field height kilometres short of the ground record and crawls along at the field. It should come down along the way left, reaching the field only the flare's distance before the record.

Today, when the leg's record is on the ground and the aircraft is still airborne, lf_setAltitudeStep sets altStep to the field height minus the current height, divided by max(n - kFlareTicksToGround, 25). It leaves altStopFt unset, so lf_altitudeStepAlongLeg returns that step unchanged, and the descent is paced by the leg's tick count. If legLeftM grows because a later record bent the way, or the leg runs late, nothing stretches the descent, and the aircraft lands far short of the record. Between airborne records the along-leg scaling already handles this, so I want the ground leg to use it as well rather than add a second mechanism. I will put this in its own small function that sets altStopFt to g_parkAirport.altitude along with the clock step. It still returns early when no park airport is set, so the lf_descendAt fallback applies unchanged.

The along-leg step must then aim at the field the flare's way short of the record, not at the record itself. When the front sample is on the ground, I take kFlareTicksToGround * stepNowM off legLeftM, clamped at zero, before dividing. Catch-ups at the full maxVerticalStepFt step are left as they are. A test should make legLeftM one and three times as long as laid and check that the aircraft reaches field height with about the flare's way left, within two steps. The motion watcher probably also has to count a touchdown that happens in the same tick the ground phase begins, since the aircraft now lands right as the flying phase ends.